The changelog viewer downloads the remote changelog with no limit on how large the response body can be. A server that sends an oversized or endless body can make the application keep receiving data. The fetch should stop once a reasonable size is exceeded, as other downloads already do.

Right now requestRemote issues a plain get on a QNetworkRequest constructed from the URL. The only guard against a stream that never ends is the downloadProgress handler, which the existing comment says exists because such a stream would fill memory before the time-out. That handler reacts after data has already arrived. The download task already sets HttpAccessManager::MaximumBodySizeAttribute, so the transfer stops at the first byte past the limit. For files without a listed size it is getting a fixed fallback ceiling as well, so every request carries a bound.

I'll build the request explicitly and set that attribute from maximumChangeLogBytes. Then the access manager enforces the limit in the same way for both callers. One caveat: the manager may be the one created here or one handed in, and only HttpAccessManager probably honours the attribute. It is worth checking which type networkManager actually is. I'll keep the downloadProgress check as a second line of defence. A test should serve a body slightly larger than maximumChangeLogBytes and confirm that the reply ends in an error, then confirm that a body at the limit still loads.